splitlayers always writes the layers next to the page, which fails when the page's folder is read-only. It should accept `--into DIR`, in the form `--into DIR` or `--into=DIR`, to put the layers in another folder. They keep names made from the page's file name, and the page's folder stays untouched. A wrong argument count gives only a bare usage line. It should first say what was wrong, and for several pages point to splitlayers-folder and splitlayers-pdf. The note for a 32-bit RGBA page reads as if 32-bit pages are split. It should say the page is RGBA.

Today splitlayers takes exactly one argument. With none, with two, or with three, it exits with status 2, writes nothing to stdout, leaves the folder as it was, and prints one line to stderr starting "usage: splitlayers". That tells the user nothing about what they did wrong. Someone who passed several pages gets no hint that splitlayers-folder splits every page under a folder, or that splitlayers-pdf -o DOCUMENT.pdf PAGE... makes pages into one PDF. I want a first line that names the problem, with the usage line after it. With no argument it says "splitlayers: no page given". With n pages it says "splitlayers: expected one page, got n", followed by the pointer to the two other tools. The status, the empty stdout and the untouched folder stay as they are.

The layers are always written beside the page. That is the other gap, because a scan folder may be read-only. I am adding `--into DIR`, in both the separate and the `=` spelling. The layer names come from the page's file name alone, not from the path as typed, so "scans/a/page.tif" and "./scans/a/page.tif" both give out/txt_page.tif and out/pic_page.tif. I could build names by carrying the argument's path into DIR. That would create nested folders the user never asked for and make the output depend on how the path was spelled, so I take the base name only. The page's own folder must still hold exactly one entry afterwards.

Several edge cases need care. A bare `--into`, an empty `--into=`, `--into out` with no page, and `--into out` with two pages are all usage errors with status 2. Their stderr must carry the new usage text, "usage: splitlayers [--into DIR] PAGE". The help output for `--help` and `-h` changes to that same first line, while `--version` is unchanged. When DIR does not exist, the existing write error applies and the run exits with status 1. The first of its two lines starts "splitlayers: nowhere/txt_page.tif: cannot write". The cannot-write message probably adds a hint about names made from the argument, which points toward splitlayers-folder. That hint is wrong when the user chose the folder, so it must be left out here. I still need to look at how that hint is chosen so I can suppress it only in this case.

The depth note needs fixing as well. Today it lists "24-bit RGB and 32-bit CMYK pages are split". A 32-bit RGBA page is then left alone under a list that seems to include its depth. I am dropping "32-bit" so the list reads "24-bit RGB and CMYK pages are split". An RGBA page, meaning four samples with one extra, gets its own reason: "32 bits per pixel, RGBA or another 32-bit layout". It exits with status 0 and its note is the only output, like the 1-bit case.

The tests need to pin these exact texts down. For argument counts, the test checks exactly two stderr lines, with the first equal to the stated reason and the second starting with the usage. For `--into`, it runs both spellings from a fresh out folder and checks each layer against the page with check_text_layer and check_picture_layer. It also checks that the source folder holds one entry. For a missing folder, it checks status 1, two lines, the cannot-write prefix, and no mention of splitlayers-folder. For the invalid `--into` forms, it checks status 2 and the usage text. For depth, it checks the 1-bit note's new wording and the full RGBA note.

Beyond this test file, the argument parsing, the usage and help text, the output naming, the write-error hint and the depth message all live in the program. Those need matching edits there.